The constants in the dynamic EMS code are still written in SCREAMING_CASE. That covers the public test-kind values that tests and callers use, such as TEST_1 and START_TEST_2, and the internal ones: stage names, the blank-message CRCs, the stage cap and the test-flag table. The rest of the codebase has moved to camelCase for constants, and the dynamic VMS CIE mode values are being renamed in the same way. Bring the EMS names into line so the style is consistent. Behaviour must not change: same values, same stage names, same test outcomes. Keep the test includes in sorted order while doing this.

Today DynamicEMS exposes four test kinds as static constexpr uint8_t members named TEST_1, END_TEST_2, START_TEST_2 and INCREMENT_TEST_2, with values 0, 1, 2 and 3. They are the second data byte of an EMS Test. The implementation file also has an anonymous namespace of SCREAMING_CASE constants: TEST_1_NAME, TEST_2_STAGE_NAME, END_TEST_2_NAME, NO_FAILURES, FAILURES_AWAITED, MAX_TEST_2_STAGES (255), the three BLANK_CRC_*_LINES values and CRC_HIGH_BITS. On top of those sits the private static table TEST_FLAGS. Nothing here is broken. The only problem is that these names break the project's camelCase convention for constants, which the CIE mode constants are also being moved to.

The plan is a pure rename. The test kinds become test1, endTest2, startTest2 and incrementTest2, and the internal constants follow the same pattern: test1Name, maxTest2Stages, blankCrc2Lines, testFlags and so on. I could add camelCase aliases beside the old names to soften the change. That would leave two spellings of every value and defeat the point of having one style. So I'll rename outright and fix every use in the same pass.

The public test-kind members are the part that reaches outside the class. In the header, the default of m_testKind changes to test1. In the source, reset() assigns test1. This test file uses the kinds in several places. One is the table in TestStagesRunThroughTheCatalogueCount that steps through start, increment twice, end and test 1. The others are TestResultsGiveFailureTextsAndCountOnlyWhenReportedFailed, the IP multi-message test that puts startTest2 into a byte list, and ResetKeepsStageAndResultsAndRestoresTheBlankCrc. Other code outside these files may refer to DynamicEMS::TEST_1 and its siblings too, so I still need to search the whole project before I'm done. Any missed use will fail to compile, which makes the gaps easy to find.

The subtle points are values and strings, because none of them may move. The blank CRCs stay 0x1E3, 0xD9B and 0xDB5 for 2, 3 and 4 lines. The cap applied through std::min in lookUpType stays at 255. The stage-name texts keep their leading spaces exactly, such as " TEST 1", " TEST 2 STAGE " with the number appended, and " END TEST 2". The failure texts " NONE" and " .............." also stay as they are, because the tests compare them literally. The order of the testFlags entries matters as well, since its comment ties it to the bit order and to the failure list. I'll leave the entries untouched and change only the table's name in both the declaration and the definition. The new names must not clash with anything already in scope in the anonymous namespace or the class; for example, test1 the member and test1Name the local are distinct. That still needs a quick check when compiling.

While editing the test includes, I'll move devices/FaultReport.h down so the block reads alphabetically after core/base/Crc.h and devices/DynamicEMS.h. The VMS CIE test gets the same include fix alongside its own rename to cieModeNmcs1 and cieModeTrans.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the identifier swap. They still need to pin down that each kind produces the expected stage name, " TEST 2 STAGE 1" through " TEST 2 STAGE 3", then " END TEST 2" and " TEST 1". They should also confirm that the awaited failure text appears, that an unknown kind such as 7 names no stage, and that the IP path with kind byte startTest2 still gives " TEST 2 STAGE 1". A clean build and a green run together show that the rename kept the semantics.